Comparing sweep results today only covers plain wind sweeps scored the default way. When the runs were made with a task, such as area scanning, the comparison ignores the task's score and how that task ranks results. When the sweep was a grid over other inputs (current, wind direction and so on), there is no sensible axis to compare along. I want the comparison to rank by the task's score in the direction the task's rule says, and to lay a grid out along its swept input, one condition per combination of the other inputs. Without that, pilots cannot be compared on tasks or grids.

The comparison's unit is a condition. It is a table of cells indexed by pilot and by x value, and it holds a rank per cell and paired differences against the first pilot. The existing tests build files with `sweepOf` from winds and per-run scores, so the x axis has been the wind and the cell value probably the `score20` mean. A task run stores its result in `results[r].task.score` instead. The comparison has no reason to look there, and it has no notion of which way is better for a given task. I also suspect that "lower is better" is assumed somewhere for the old score.

For tasks, the rule should come from the parsed task. `area-scanning` counts cells visited, so more is better. The condition should carry a `higherBetter` flag, and ranks, best and worst should all follow it. The label in the text table should name what is scored, the task file's name, and the direction, so a reader is not left guessing. One alternative is to make every score "lower is better" by negating it. I reject that because the table would then print negative cell counts. Keeping the raw value and flipping the comparisons is clearer.

Unscored runs need care. A run that has no task score (`kNotScored`, a NaN) must not enter the mean. It must be counted out of `scored`, and the pairing against the other pilot has to drop that run index. In the test the first pilot scores 10, 20 and 30 and the second scores 5, 6 and nothing. So the first cell has mean 20, best 30 and worst 10, the second pilot has 2 scored runs, and the paired mean is the average of −5 and −14, which is −9.5. That pins down that pairing happens per run and skips a run that is missing on one side.

For grids, the points are ordered with the last grid input varying fastest, which the test's comment relies on: point 1 is current 0 with direction 10, and point 3 is current 0.1 with direction 10. When the wind is not swept (here it has a single value, 8), the natural axis is the first grid input. Each value of the remaining inputs becomes its own condition, and the fixed wind goes into that condition's text. The x label then becomes "current_x (m/s)". The field that currently holds the x values is still named `winds`. Renaming it would ripple through the report code, so I leave the name as it is and accept that it now means "x values".

Other parts have to follow. The text table needs to label the score by the task. The SVG has to take its axis title from the condition's `xLabel` rather than a hard-coded wind label. The sweep side needs the grid, `valueAt` and `pointText`, which the other tests exercise. The CLI's multi-pilot path calls `compareResults` directly on the sweeps it ran, so it benefits automatically. The point-to-text wording ("wind from 10 deg") should probably be shared with the sweep table so the two never disagree.

The test should pin down several things for the task: `higherBetter`, mean, best, worst, the scored count, the ranks with the better pilot first, the paired mean, and the two label fragments in the table. For the grid it should pin down the two conditions, their x label and x values, the wind text, the direction text of the second condition, the cell means taken from the right points, and the SVG axis title.